Message header fields such as names and the date are read by trimming NULs from both ends of the whole field. When a tosser leaves junk after the terminating NUL, that junk shows up in the address change notice's names, and in the notice's "to" name. These fields should end at their first NUL, as the rest of the message handling expects.

Today `Shown` passes the full N bytes of a header field to `TrimChar('B', '\0', ...)`. A leading NUL is stripped, so the text after it gets shown. A NUL in the middle stays, and so does whatever follows it. `toName` in `ComposeAddressChangeNotice` is worse: it copies all of `fromUserName`, padding included, and passes it to `ComposeMessage`. Trimming from both ends is the wrong model. The bytes after the first NUL are padding and can be arbitrary. I'll add a small helper in the anonymous namespace that cuts at the first NUL, and use it for both `Shown` and `toName`. Other code shouldn't keep its own trimming variant.

Edge cases: a field that starts with NUL now yields an empty string rather than the text behind it. A field with no NUL keeps all N bytes. The other name-showing and subject-reading code probably needs the same rule; I'm updating those alongside. A test should run a message whose sender is "Jane Doe\0junk" and is moved by NAMES. It should check that the notice names and addresses just "Jane Doe".